The batch runner can't set parameters for the frequency-response solvers (planefreq, axisfreq) from the command line. Users have to edit the sweep parameter file by hand to change the frequency range and number of points, linear or logarithmic spacing, mechanical Q, dielectric loss tangent, or plane thickness. These should be settable as run options, like the existing eigenfrequency and harmonic ones: --sweep START:END:POINTS[:log], --qm, --tan-delta and --depth.

Today RunSettings carries only mesh, harmonic-frequency, eigenmode and plane-stress options, and any() reports whether any of them was given. --plane-stress and --plane-strain are rejected for every solver except planeharm. I am adding a nested sweep description (start, end, point count, log flag) plus optional qm, tanDelta and depth. I am also adding a sweepSettings() helper so that any() and the applying code share one test for "some frequency-response option was given." The header comment for takeSettingValue and isSettingWithValue both need the four new option names.

When these options are applied, I read the existing sweep parameters, overwrite only the fields the user gave, and write the result back. That way nothing else in the file is lost. --depth makes sense only for the plane solver. Plane-stress/plane-strain now also apply to planefreq, so that mismatch message has to mention both tasks. Tests should cover: parsing --sweep with three and four fields, rejecting a malformed fourth field, rejecting these options on non-frequency solvers, rejecting --depth on axisfreq, and checking that untouched fields survive the round-trip.